Two question-cycle test fixtures each repeat the same six-line course setup: folder, session data directory, event log, default settings, session file name, and an empty question list. The setup should live in one place. Then a change to how a cycle test course starts is made once, and the fixtures cannot drift apart.

Right now the constructors of CycleLogicFixture and the fixture built around program.store and frmCommand do the same steps in the same order. Each sets store.CourseFolder to the temp dir, creates SessionDataFolder(), points store.log.EventLogFile at events.log in that folder, calls SetDefaultSettings, sets SessionFile to "SessionData/L2603091015.csv", and loads an empty question list. The test helper header already holds the shared fakes and LoadQuestionFile, so an inline helper there that takes the Store and the folder is the natural home.

The order matters. CourseFolder must be set before SessionDataFolder() is used, so the helper keeps the sequence exactly. SetDefaultSettings needs store/CourseSettings.h in that header now. The hook wiring differs between the fixtures, so it and the transport wiring stay in each constructor. Whatever other files include the helper header may need a look. Test behaviour should be unchanged, and the existing cycle tests should pass as they do today.